Every reader of a whole data file (header followed by 256-byte records) repeats the same header read, the same length-rule and record-limit check, and the same short-record check. Restore's copy of these steps should match the other readers exactly, with the same failure codes, so the rules live in one place and cannot drift apart between readers.

Today RestoreUserData::OpenAndRead reads the header itself and raises kReadError when that read returns nothing. It raises kFileUnusable when LengthRuleHolds fails or the record count exceeds datafile::kMostRecords. Then, for each record, it raises kReadError on a negative read and kFileUnusable on a short one. The datafile module is gaining ReadCheckedHeader and ReadRecords, which report those same conditions as a ResultCode and use kQuietEnd for success. I am switching Restore over to them and raising whatever non-quiet code comes back, so the behaviour stays the same. I keep reading one record per call rather than all blockCount_ at once, because onRecord and AddToDataSum work on each record as it arrives and the local buffer holds only one.

One detail: the header check now takes RecordCount from the header internally, and blockCount_ is still set afterwards for the loop. The header file needs the resultcodes include for ResultCode. Tests should cover four cases: an unreadable header gives kReadError, a file that breaks the length rule or has too many records gives kFileUnusable, a file truncated mid-record gives kFileUnusable, and a good file still calls onRecord once per index.